Many UI render tests each define their own data rows for the three window widths (640, 720, 960) in light and dark themes. The copies differ slightly in row naming and loop shape. One shared definition should replace them, so the width/theme matrix stays consistent and can be changed in one place.

In this file, render_data declares the int "width" and bool "dark" columns itself. It then loops over 640, 720 and 960 and adds a "%1-light" row and a "%1-dark" row for each width. The same block is repeated, with small variations, across the gallery, editor, history and shell tests. Some use a space as the separator, some nest the theme loop, and the audio editor adds 480 as an extra width. I'm moving this into a shared support header, support/view_rows.h. Its helper, ViewRows::addWidthThemeRows, adds both columns and the rows, takes an optional separator and width list, and the other tests use the same header. Here the call needs no arguments, because this file already used a hyphen separator.

Row names are what people pass on the command line to pick a row, so they must not change. The helper's default naming probably produces "640-light", but I need to check that the default separator is a hyphen. Row order is light before dark within each width, and that order should be kept. It is worth confirming that the data tag list is unchanged and that render's QFETCH of width and dark still resolves.